The report page shows the composed Markdown report of a validation session, but there is no way to take it away as a file. Users need a "Download PDF" action that turns the report into a PDF named for the session, saves it to their download folder and opens it in the desktop viewer. The page should show that the export is in progress, then where the file was saved or why it failed. Laying out the PDF must not freeze the interface, and failures must be visible rather than silent.

Today ReportController only generates and holds the report Markdown, exposed through reportMarkdown along with its generating and generated flags. Nothing turns that text into a file. The PDF layout and the download-and-open step probably live in the reporting code, in pdf_report and pdf_download. The controller needs a QML-invokable entry point plus state the view can bind to: pdfStatus, a human-readable outcome that stays empty before any export, and isExportingPdf. Both notify through a separate pdfStatusChanged, so the report itself is not treated as changed.

The layout can be slow, so I run velto::exportPdf on a worker through QtConcurrent::run and co_await the future. I keep a coroutine task, exportPdfTask, that returns the DownloadResult so tests can await it directly. The QML entry point just connects to that task and drops the result. The session id comes from an injected source, which PrototypePageState wires to its sessionId(), falling back to "N/A". The date is captured before the hop to the worker. Opening the file goes through a FileOpener pointer that tests can replace, so nothing launches a real viewer.

There are edge cases. The controller may be destroyed while the worker runs, so I hold a QPointer and stop after the await if it is gone. Repeated clicks can overlap, so I use a counter rather than a bool for the busy flag. A layout exception becomes an error message in pdfStatus and a logged warning instead of escaping the coroutine. Tests should pin down the busy flag while an export runs, the "PDF saved to" path on success, the failure message when writing fails or layout throws, and that the injected opener receives the file.